When a desktop setting such as the colour scheme or accent colour changes while a program is still starting, before its event loop runs, the appearance state can keep an older value. The program should always end up on the value the portal sent last.

The appearance portal currently reads over QDBusConnection::sessionBus(). That shared connection is opened on the main thread before the event loop runs, and it holds back what arrives until the loop's first pass. After that it hands on messages it has not held back before the ones it has. Because the last SettingChanged taken wins, a change made during start-up can leave the state on an older value. I want the portal to have its own named connection to the session bus, one that delivers signals in the order it reads them. AppearancePortal() then uses that connection by default.

The test fixture has to use the same bus. The check in FakePortal::Start, the wait in Stop until the name is free, and UseAppearancePortal in AppearanceTest::SetUp all need to go through that connection, or they watch a different connection than the code under test. The observer test should stop counting signals through a separate probe on the portal. It should count the queued calls that reach the observer itself. The fake portal needs a way to send signals spread out over time, so a test can pin down that a change made while the program starts leaves the observer on the last value sent.